The same hex-digit-to-value conversion is written out separately in several places: a private helper in the link code and a lambda inside the hex-bytes parser. I want one shared conversion that every hex parser uses, so they cannot drift apart.

Today this file has its own `hexDigit` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `ClampTestDataValue` calls it and stops at the first negative result. The hex-bytes parser in another file carries an identical lambda. The two agree today, but nothing ties them together.

I'll route both through `HexDigitValue` in base/bytes.h. It has to keep the same contract: the same values for both cases of the letters, and -1 for any non-hex character. Both callers depend on that, `ClampTestDataValue` to stop and `hexBytes` to reject the input. Outside base's namespace the name needs the `n27::` qualifier. I'd rather reuse the shared header than keep a file-local copy, because the point is one definition. A small test should cover digits, both letter cases, and a boundary reject like 'g' or '/' returning -1.